The test helpers that find a process's visible dialog window (a message box is one) and gather the texts of a window's children hand their enumeration callbacks to the Windows API as inline lambdas. Where the callback must use the Windows calling convention, as on 32-bit x86, a lambda probably does not convert to the required function-pointer type, so these helpers fail to build or are unreliable. The helpers should build and behave the same on every target, so the tests that wait for and read message boxes keep working.

Today FindDialogOf passes EnumWindows a captureless lambda. The lambda reads the BoxSearch from the LPARAM, gets each window's class name and owning process, and stops at the first window that belongs to the process, has class "#32770" and is visible. ChildTexts passes EnumChildWindows a lambda that appends each child's TextOf plus a line break to a string. Both depend on the lambda converting implicitly to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. A captureless lambda converts to a pointer with the default calling convention, and outside MSVC nothing promises it also converts to a __stdcall pointer. Given the C++Builder-style names elsewhere in the project, that is probably what goes wrong here.

The fix I trust is to move each body into an ordinary free function declared BOOL CALLBACK and pass it by name. That states the calling convention and needs no compiler extension. Casting the lambda would only hide a convention mismatch, which would then fail at run time. The bodies stay as they are: the same class and visibility test, returning FALSE to stop at the first match, returning TRUE to keep going, and adding one line per child. FindDialogOf still returns null when nothing matches, and I'll say so in its comment. I still need to check whether these helpers sit in an anonymous namespace, because the new names must not clash with anything else in the test build.

There is no new behaviour to test. The proof is that the file builds on the 32-bit target and the existing tests that wait for a message box and read its texts still pass there and on 64-bit.